Crater stamping is slow. Every terrain height lookup tests the point against every stamped crater, even when a tile or pixel row only lies under a few of them. Rendering should be able to narrow the craters to those near a region once and reuse that narrowed list for every point in the region. The heights must stay exactly as they are now.

Today addCraters walks all stamped records: every record but the last placed, capped at kMaxCraters. For each one it takes the two dot products of p with the crater's axes from planet.craterColumns and tests them against the crater's radius, using the lane path when TV_NOISE_LANES is set. The cost grows with the crater count for every sample, even though a tile or a thin row of pixels touches only a few footprints. I want to cull once per box. For each crater I bound the range of the dot product over the box using per-axis min/max. Any crater whose square footprint cannot reach the box, grown by a margin, gets dropped.

The kept craters go into a compact CraterSet. Its columns hold the footprints and its index maps each column back to its record. Entries past count get radius -1 so that lane loads never hit. I factor the loop into a template that takes an index mapping. Hits then accumulate in record order, so the sum is the same sum the full path gives. The header should state that guarantee. The margin covers points that sit slightly off the box, such as probe points. A test should pick random patches and compare the set-based sum with the full sum at points inside the margin. It should also check that the set actually shrinks.